When the picture area is not the size loading fitted the model to, the zoomed view gets stretched: each axis is scaled on its own to fill the area, so the model's proportions warp. A picture of any size should keep the start proportions, show the same part of the model in a centred box, and show more of the model around it. Also, spinning the wheel past the zoom limit still redraws every time, and it should not.

Right now ApplyView takes view_.Corners() and hands them to PictureBox::ScaleView, which calls ViewMapping::FromScale against the inner rect. That maps the corners onto whatever width and height the area has, so any area that isn't 395 by 346 gets a different scale on each axis. I'll give PictureView a Mapping(width, height). It finds the largest box with the start proportions that fits the area, sets the scale so the zoomed span fills that box, and centres it on centreX_/centreY_. I build it from the centre and the scale, not from corners. Far from the origin, two corners only slightly apart can round to the same value and the width collapses. A zero span gives a zero scale instead of a division by zero. At the start view and the start size, it returns exactly the FromScale mapping of the start corners, so nothing changes there.

With that, ScaleView has no use left. PictureBox gets SetMapping, and ApplyView and the benchmark switch over to it, while the renderer takes view.Mapping directly. ZoomAbout returns false when notches is zero, when the zoom would pass a limit, or when the point isn't finite. picShow_Wheel then skips ApplyView and DrawParts. Tests should pin the exact start mapping, equal scaleX and -scaleY magnitude at other sizes, a model point under the picture centre staying put, and the false return at the limits.